Code that gets a picture view of a document cannot learn which extent the view was fitted to. It has to ask the document for the extent again, which costs a further pass and may not match what the view used. The view should report the lower and upper corners it fitted.

Today the PictureView constructor asks the document three times, through GetExtentMax, GetExtentMin and GetExtentCentre, and keeps the results only as locals for the Zoom All scale. I will store the two corners in members lower_ and upper_ and expose them through ExtentLower and ExtentUpper, so a caller can read the same values the view fitted. I will also compute the centre as the midpoint of the two corners, with z 0, which drops one document query. Before I rely on that, I need to check that GetExtentCentre really returns that midpoint.

The members are set in the initializer list, and the header declares document_ before lower_ and upper_, so document_ is bound first. But `this` now reaches the extent calls before scale_, tx_ and device_ get their default values. I must check that GetExtentMin and GetExtentMax only use the pointer as an identity and read no view state. A test should check that ExtentLower and ExtentUpper equal the document's minimum and maximum, and that the scale for a single-point drawing stays the same as before.